When a message box shows a long path, for example the report file named at the end of a run, Qt can wrap the line in the middle of the file name. The name then ends up split across two lines and is hard to read or copy. A path should be allowed to break between its folders, but its file name should always stay whole on one line. Ordinary words that contain a slash, such as "and/or", should wrap as they do now.

Today QtMessageSink::show builds its QMessageBox straight from qtText(text), so the label wraps wherever Qt's line breaker allows, and that includes inside the file name. I want a helper that puts text into the box and the test can call the same way. It finds each path, a blank-free run that starts at a root, "~", "." or a drive letter followed by a slash or backslash, or that holds two separators. "Path/File" and "and/or" do not count. In the file name after the last separator, it puts U+2060 word joiners between the characters. Folders keep their normal break points. I could instead switch the label to manual layout or turn off wrapping, but then long folder chains would overflow. Word joiners are invisible and still let the break happen earlier. I have to skip inserting before a low surrogate so I don't split a pair. After each replacement I restart the search past the joined text, so the inserted characters are not matched again.

The header needs a QMessageBox forward declaration and the new declaration. Its comment there should probably match the wider rule, since it currently says only "begins with a slash". The run-end test should build its box through the helper. It should check that the file name, once the joiners are stripped, is the report name. It should then lay out the label text with QTextLayout at widths from the label's width down to just over the name's width, and assert that no line starts inside the name.